The main fax job window opens without a window icon: nothing is loaded, so the title bar and taskbar show a blank or generic icon. The window should open showing its proper application icon like the other windows do, and the start-state test should catch it if the icon is ever missing again.

The startState test in TestMainWindowJob already pins the dialog's width, its focus on IDC_MANUAL_NUMBER, the stay-on-top flag, the job folder under the home path, and the speed-dial group column. It says nothing about the window icon, so a dialog that never loads its icon passes. The likely cause is that the icon resource is never read, or is read from a path that doesn't resolve, and Qt then silently falls back to an empty QIcon. I still need to check where the dialog's setup code sets its icon.

I want the test to check that the icon was really read, not just that setWindowIcon was called. A QIcon built from a file that failed to load still exists but has no sizes, so I assert that windowIcon().availableSizes() is not empty. This works whatever the icon's format or sizes are, and it fails if the resource path breaks.